On Linux, started with no display, for example over SSH without X forwarding, the tool's window cannot open, and Qt simply aborts with its platform-plugin message. The user gets a crash instead of advice. I want a single clear line on standard error instead. It should say the window cannot open and why, and that the tool needs a graphical session: start it on the desktop, or use ssh -X. The program should then exit with status 1. This applies both when no display is set at all and when the named display cannot be reached. --help and --version must keep working without a display.

Today ReadCommandLine parses the options before any application object exists, so --help, --version and bad options are answered without a display. Otherwise it returns StartWindow, and main constructs QApplication. On X11 or Wayland systems with nothing to connect to, the platform plugin fails inside that constructor. Qt raises a fatal message and aborts, which looks like a crash and tells the user nothing about ssh -X.

There are two cases, and they need different handling. When nothing names a display, I can tell that before Qt runs. That means neither the platform nor the display option is set, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case ReadCommandLine prints the advice with the reason "no display (DISPLAY is not set)" and returns 1. When a display is named but cannot be reached, only Qt knows. I could probe X or Wayland myself, but that duplicates what the platform plugin already does and would drift from it. Instead I install a message handler for the duration of the QApplication constructor only. It passes every non-fatal message on to the previous handler, so Qt's own warnings still name the display first. It turns a QtFatalMsg into the same advice with "the display could not be reached", then leaves through std::_Exit(1). It does not use exit, because exit would run teardown for a half-built application. Right after construction the original handler goes back, so later fatal messages behave as before. A single helper formats the sentence so both paths read the same.

All of this applies only on Unix other than Darwin; macOS and Windows are left alone. Naming a platform explicitly, such as -platform offscreen, counts as named, so headless test runs still start. The message uses argv[0] as the program name. The handler needs it stored before the application is made, so it is kept in a file-level variable that defaults to "tarvenit". I still need to check that cstdio and cstdlib are included for fprintf and _Exit.

End-to-end tests should pin down both paths. With no arguments and no display in the environment, the exit status is 1 and the advice line appears with the "not set" reason. With -display :9999, the exit status is 1, one or more lines of Qt warnings come first, and the advice follows with the "could not be reached" reason.